When the camera gets bumped mid-session, the printed bars on the target appear to jump, about half the picture changes at once, and the detector can report a shot in that frame. A knock is not a shot, so that frame should yield nothing, even if a laser is lit during it. A thin grey stroke should also be rejected, with "not round" as the stated reason.

The detector probably works from what changes between frames. A knock defeats that: shifting the 6-pixel-wide grey bars by 6 on their 12-pixel period turns about half the picture over in one frame, while the picture's overall light stays the same. The spot can then be picked out and reported as a shot, or swamped by the flood of changed pixels. I want a frame in which a large share of the picture changes treated as camera movement and dropped entirely, laser included. Registering the frames and compensating for the shift is the more thorough alternative, but it is heavier and riskier than refusing to judge a frame the camera itself spoiled. Losing a real shot that lands in exactly that frame is an acceptable cost. The threshold must sit well above what a streak or a large spot changes, so that the existing streak and round-spot rows still pass.

Tests should pin this down with a scene of printed bars that shift by half a period on frame 3, with a laser lit in that same frame, and expect no detection at all. Among the rejection cases, I want a 14×2 grey stroke at (100,100) reported as LASER_REJECT_NOT_ROUND, with exactly that rectangle as its area. The order of the rejection checks probably needs a look so that shape is the reason that gets named.